Typing a save name that already belongs to a different event quietly overwrites that event's .kivo file and its race XML. One slip at the keyboard can destroy another event's results with no warning. Before any save writes under the save name, the scorer should notice existing files that are not this event's own, list them, and ask whether to overwrite them. Separately, copying the logo pictures beside the pages should never leave a half-written picture behind when a copy fails.

Today EventFilePathFor builds the target of a save from RaceDataFolder and the save-name base, and nothing compares it with what is already on disk. The race XML goes to XmlFolder under RaceXmlNameFor(SaveName, CurrentRace) just as blindly. So the first save under a new name replaces whatever sits there. I will add FilesOfAnotherEvent, which takes the model and a list of the event's own files. It checks those two targets and returns the ones that exist as files and whose canonical path is not among the own files. The form can then confirm before writing. Comparing canonical paths, not the raw strings, means a different spelling of the same file still counts as the event's own. A target that does not exist has no canonical path to compare, but it is skipped anyway because it is not a file.

The list of own files has to come from the form. It is probably the event file and race XML that were opened or written. Once the user agrees to overwrite, those files join the list, so the save that follows the calculation does not ask a second time.

In CopyEventLogos, QFile::copy already skips an existing target. It may, though, leave a partial file behind when it fails. I will keep the skip with an explicit exists check and copy through platform::CopyFileWhole with kLargestFileRead. That reads the source whole and writes the target whole. A failure is still passed over, and the page then shows no picture. Because the copy no longer goes through QFile, the QFile include can go.

A test should pin down these cases. An existing foreign event file and race XML are both reported. The same files listed as own, including under a different path spelling, are not reported. Missing targets are never reported.